The game's start-up only works fully in the browser build. In the native build, nothing drives the scene ticker from the display's frames, and the first drawn frame is never recorded in the page timeline, which the start-up benchmark reads. Pictures loaded by relative path ignore the configured image host. The translation family "lkstrk" is hard-coded in more than one place. The shared library also has no way to play a short sound effect through the game. Both builds should behave the same, so that these paths can be tested natively.

Today the game module wraps three pieces in `__EMSCRIPTEN__` guards. The first is the `emscripten::val` call to `performance.mark` in `marquerPremiereImage`, together with its log line. The second is creating `images_` as a `scene::AnimationFrames` in `creerRendu`, which includes the web-only `platform/scene/web/animation_frames.hpp`. The third is resetting `images_` in `detruireRendu`. In a native build the ticker therefore never receives frames from the display, and the "lks-premiere-image" mark never happens. Native tests cannot check that the first frame is marked, or that the frame loop runs at all.

The cause is that these calls talk to the browser directly instead of going through the platform layer. I want to remove the guards rather than add a native branch next to each one. The mark becomes `platform::markTimeline("lks-premiere-image")`, and `images_` is built from the platform-neutral `platform/scene/animation_frames.hpp` in every build. The member in the header loses its guard as well, and its comment should say "the display's frames" rather than the page's. I still need to confirm that the native platform provides both `markTimeline` and `AnimationFrames`, and that the native page records marks in a list a test can read.

The other gaps are small and belong together, because they all sit in the constructor and the base-protocol hooks. `I_Image::BASE_IMAGE` is never set, so a picture given by relative path does not get the host from `platform::hostSettings().imageHost`. I will set it next to `TradZelk::defHoteWeb` and before `Rovudaz::definirAdressesRessources`, so that images built afterwards see it.

The literal "lkstrk" passed to `TradZelk::chargerFichierLangue` appears both in `selectionLangue` and in the protocol's language packet handler. I would rather have the module answer for its own translation family through an override on `ModuleZelk`. The protocol can then ask `module_` for it, and the two call sites cannot drift apart.

In the same way, the base module needs a hook to play an effect. `LKSTrek` implements it by forwarding name and volume to `MoteurSon::jouerEffet`, next to `arreterTousLesSons`. While I am in the header, members that look unused, such as `VERSION_MOBILE`, `indexAnimation`, `indexSon` and the `clavier()` accessor, are candidates for removal. I need to search for their callers first.

Edge cases follow. `marquerPremiereImage` now logs on every platform, so it must still run only for the first frame. I expect the caller guards that, but I must check, because a test drawing two frames should find exactly one mark. Tearing down the display after a socket disconnect now resets `images_` natively too, so the native `AnimationFrames` has to tolerate destruction while the ticker stays alive. `BASE_IMAGE` is a static, so a test that sets it must clear it afterwards.

For tests, I want four checks. First, the timeline stays empty before any frame and holds only "lks-premiere-image" after two frames. Second, with an image host configured, an `I_Image` built from "lkstrk/interface/banniere.png" gets a `src` that joins that host and the path. Third, the existing remote-address check of `recupImageDistance` still holds. Fourth, the page-query test can pin how `debug=` values set `LKSTrek::DEBUG`, starting from debug off and restoring the default afterwards.